The error-throwing statements in ReportDesigner::save and runDesigner are wrapped inconsistently, and some lines run past the column limit the formatter now uses. Reformat them so this file matches the project's current formatting, with no change in behaviour.

The save path in ReportDesigner throws a std::runtime_error when QSaveFile fails to open, write or commit. Its message concatenation is wrapped with the arguments hanging under the opening parenthesis, and the trailing toStdString call is pushed far right. In runDesigner, the read-failure throw puts the whole concatenation and toStdString on one long line. That line probably exceeds the narrower column limit the formatter applies now. The same kind of rewrap appears in the grid print, PDF writer, expression and test code, so this looks like a project-wide reformat after a formatting-configuration change, and not a local tidy-up.

I am only re-running the formatter's layout by hand. The messages, conditions and control flow stay exactly as they are: same strings, same errorString suffix, same accept() after a successful commit. I will not restructure the error handling into a helper, because that would turn a pure formatting pass into a behaviour change. No new test is needed. Existing tests should still pass unchanged, and a formatting check on the file should come back clean.